The repair crash test and the post crash test each contain their own copy of the loop that lays down every power-cut disk state, traces it, counts it and stops at the first failure. Both tests should share one version of that walk, so they cannot drift apart and future power-cut tests can reuse it.

In RepairCrashTest, after BuildPowerCutStates returns, a loop visits each entry of cut.states. For each one it opens a SCOPED_TRACE naming "disk state n of combinations", writes the tree with WriteTree, runs ExpectOriginalOrMended and ExpectTheNextRepairMends, increments states, and returns once HasFailure is true. CrashTest has the same loop with different checks, and there the counter is a pointer. I plan to move the loop into a template in the power-cut states header. The template takes the root, the cut, a size_t pointer for the count and a callable, and it returns false after the first failure. A template is a better fit than a macro or a copied block, because the lambda captures each test's own checks. The trace also still wraps every check.

The header now needs gtest. HasFailure is a public static member of Test and it gets called from a free function, so ::testing::Test::HasFailure is reachable from there. The caller passes &states, and stepping out on false keeps the old early return, so the stops loop ends at the first broken state just as it does today. Behaviour should not change. The repair test's printed count of disk states and its expectation that stops is greater than 3 should still hold.